Several engine classes, including PagePrinter, each carry their own hand-rolled "is the owner still alive" guard. Each one is a shared pointer to a raw self pointer that the destructor clears and that callbacks from GLib or WebKit check before touching the object. The copies differ slightly, and some add their own holder and delete helpers. Every new async callback means writing the pattern again and risking a forgotten reset. I want one shared way to say "run this only if the object still exists", with the same behaviour as today: late callbacks after destruction do nothing.

Right now PagePrinter builds m_alive, a shared_ptr holding `this`, in its constructor, and nulls it in the destructor before destroying any open dialog. showDialog returns a closure that captures a copy of that pointer and destroys the dialog only if the printer still exists and m_dialog is still that dialog. preview() allocates a Job carrying the same pointer. Its "finished" handler dereferences it to decide whether to build the PrintPreview. PageFinder, ViewBlocking, PageNavigations and ContentBlocking repeat the same pattern almost line for line, which is why I want it moved into util.

For the returned closer I'll use sigc::track_obj on a slot wrapping the lambda, tied to *this. sigc already breaks the slot when a trackable dies, so the check on m_dialog stays but the alive test goes away. This assumes PagePrinter is, or becomes, a sigc::trackable, and the header needs a look for that. It also depends on the slot staying a sigc slot. If the std::function wrapper is called after the printer is destroyed, the slot should just be empty and do nothing, so that is worth confirming. For the Job struct, which crosses a C callback boundary, a plain std::function won't do. There I use a Tracked<PagePrinter> value from the new util/tracked.h, whose get() returns null once the printer is gone. The Job layout, the "failed" flag and the preview logic otherwise stay as they are.

The header must drop m_alive and the destructor must stop clearing it, while it keeps destroying m_dialog. The edge cases a test should pin down are these. Calling the returned closer after the PagePrinter is destroyed must not touch freed memory. Calling it after a newer dialog has replaced m_dialog must leave the newer dialog alone. A print operation that finishes after destruction must not create a preview.